The folder-selection dialog's source and its header don't follow the project's formatting rules. The opening namespace brace sits on the same line, a one-line helper body is crammed onto its declaration line, and trailing comments are padded with extra spaces. Long expressions and parameter lists are wrapped by hand in ways the formatter would not choose. Running the formatter over these files produces noise, so later behavioural changes get buried in whitespace churn. Bring both files into line with the configured style so a formatting check passes cleanly, and change nothing about what the dialog does.

The dialog source lays out a drive combo box, a folder list and two buttons using twip constants. It converts to pixels through a small `pixels` helper, picks a drive for a folder with `driveOf` and `liesUnder`, and computes geometry in `layoutTwips` and `applyLayout`. All of that logic is fine. The problem is only how it is written. Several constructs don't match what the formatter emits, so anyone who saves the file with format-on-save or runs a format check gets unrelated churn.

Here are the mismatches I can see. The anonymous `namespace {` keeps its brace on the declaration line, but the style wants it on its own line. `pixels` is a single-line function body, and the style expands that into a braced block. Trailing comments on the constants `Margin`, `ButtonGap`, `ListGap` and `BottomGap` are aligned with extra padding, and the closing `}  // namespace` uses two spaces where the style uses one. Several statements are broken where the style would not break them or run past the column limit: the `layoutTwips` parameter list, the `folderListHeight` assignment, the `&&` condition in `driveOf`, and the `layoutTwips` call in `applyLayout`. The continuation of the case-sensitivity ternary in `liesUnder` is also off by a column.

Fixing these by hand, one construct at a time, would work. But it risks drifting from what the tool produces, and the next run would just move things again. So I'll run the configured formatter and accept its output wholesale for this file. The header has the same problem. The trailing comments on `m_driveRoots` and `m_driveCurrent` are padded differently from how the formatter aligns them, so that file gets reformatted too. Then both sides of the dialog are consistent.

The main thing to guard against is any accidental semantic edit slipping in with the whitespace. Every token should stay the same. The constants keep their values (240, 360, 600, 60, 120, 1215, 375). `pixels` still returns `qMax(1, twips / Tw)`. The `layoutTwips` formulas for `listWidth`, `folderListHeight` and `buttonLeft` are unchanged, and so are the arguments to the `applyLayout` call. In `driveOf`, the wrapped condition still groups `(best < 0 || ...)` under the `&&`. The loop body has no braces, so I'll check that the re-indented `if` still owns `best = i;` and that the `for` still owns the `if`. Only line breaks move there, so nothing changes in how the statements nest. The same goes for the ternary in `liesUnder`, where only the indentation of the `:` continuation changes.

I'm not otherwise touching the header's declarations. The member list, including `lblMemo`, `drvDrive` and `dirFolder`, stays as it is apart from comment spacing. Other files in the project may have similar drift. I won't assume they do. A separate pass could sweep them, but that still needs a look.

For verification, the code should compile to the same result, and any existing tests of `layoutTwips` and `driveOf` should pass untouched. A test for this work should pin down two things. First, the formatter run in check mode reports nothing for these two files. Second, `layoutTwips` still returns the same `Layout` values for a few representative sizes, including tiny ones where the `qMax(1, ...)` clamp kicks in. That second check guards against the wrapped arithmetic having been altered by mistake.